When this program dies abruptly, for example if it is killed or crashes, any converter process it started keeps running as an orphan and keeps working and holding resources. On Linux the converter should die along with the program, including when the program gets no chance to stop it.

RunConverter starts the converter with a local QProcess, sets the program, arguments and merged channels, and then waits on it. If our process is killed with SIGKILL or crashes, nothing ends the converter, so it is reparented and keeps running. Cleanup in our own code cannot fix this because it never gets to run. The kernel has to do it, so on Linux I ask for PR_SET_PDEATHSIG with SIGKILL in the child before exec, using QProcess::setChildProcessModifier.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. I record getpid() before starting and check getppid() in the child after the prctl call. If the parent id has changed, the child calls _exit(127), because only async-signal-safe calls are allowed there. The death signal is tied to the thread that forked, not the whole process, which is fine because the wait runs on that same thread. A test should kill the parent and then confirm the converter is gone.